When a door opens standard input and output as its line, the original descriptor flags are kept in file-scope globals, not with the line itself. Each line should carry its own saved flags. Then closing it puts back exactly what opening it changed, with no state leaking between opens or shared across Line objects. A line that was reset or never opened on stdio should restore nothing.

Right now line_open_stdio calls set_nonblocking on descriptors 0 and 1 and stores the returned flags in two anonymous-namespace globals, saved_flags_in and saved_flags_out. line_close reads those globals back in its non-owned branch, but only when in_fd is 0 or out_fd is 1 and the saved value is not negative. After that it sets the line to Line{}. That reset clears the termios state but leaves the globals holding stale flags. The terminal settings, restore_in/restore_out and saved_in/saved_out, already live on Line, so the descriptor flags are the odd ones out.

I'll move both fields into Line, defaulting to -1 to mean "not changed", and have the open and close paths use line.saved_flags_in and line.saved_flags_out. Line{} then resets them along with everything else, so a second close, or a close on a line never opened over stdio, leaves the descriptors alone. The globals and their comment go away. I still need to check that nothing else in the project reads the old globals. A test should open on stdio, close, and confirm the F_GETFL flags on 0 and 1 match what they were before. It should also confirm that a default or already-closed Line does no fcntl restore.